The exchange benchmark measures SETUP across chain sizes, read-timeout accuracy, CPU per exchange and a python3-serial reference peer. It says nothing about the case users care about: one card operation, such as switching relay 1 of card 1 on, made end to end. We want the report to set that one operation side by side in every way it can be made. That means the driver ending on the answer, the driver waiting out the quiet line, the plain python script, relayctl run once per command, and relayctl fed commands over its standard input. We also want it to show how late the driver's new timer-based quiet read returns, next to the two poll methods already measured. Without these figures we cannot back up any claim that the library is worth using over a script or the CLI.

Today the benchmark covers SETUP on chains of 1, 3, 8, 64 and 255 cards, the quiet-read and gap timeouts, and a CPU figure. The reference peer is started through popen with a fixed argument list, and PollSlack times two ways of waiting out 450 ms: one poll, and a poll that stops 20 ms early followed by a ppoll of the remainder. The driver now waits its deadlines on a timerfd beside the line and has an ExchangeEnd switch with QuietLine and AnswersIn. Neither of these shows up in the figures, so the report cannot show what the switch or the timer is worth.

For the slack, I add a third series to PollSlack. I arm a CLOCK_MONOTONIC timerfd at an absolute deadline of t0 plus kQuietMs, taken from the same steady clock, and poll it together with the pty slave with no timeout. This is the driver's method, so the figure lands next to one_poll_ms and two_step_ms as timer_ms. If timerfd_create fails, that sample is skipped rather than faked.

For the operation, I build a fresh 3-card chain with the default 1 ms card delay and use one frame, SET_SINGLE 6,1,1,6. DriverOperations opens a CRelayCard and sets the exchange end before Init. It does one untimed RelayOn first, then records wall time, thread CPU, and success, meaning the call returned true and the frame log holds one answer. The quiet-line series gets fewer samples because each one costs about 450 ms. For python I reuse RunPeer and add an optional suffix for extra arguments, so the script can be told the frame and that one answer is expected. Whether the peer script accepts --frame and --answers still needs a look.

relayctl has to be started with its stdin and stdout as pipes and its stderr sent to /dev/null. popen gives only one direction, so I use posix_spawn with O_CLOEXEC pipes and dup2 file actions instead of fork and exec. Run as a process, relayctl gets one untimed warm-up run to bring its pages into the cache. Each timed run covers spawn to reap, and it counts as good when the exit status is 0. The batch mode starts relayctl with --json and "-" and writes "on 1 1" lines. The first command is left untimed because it also waits for the port open and the SETUP. Each later command is timed from write to newline, and it counts as good when the line contains "ok":true. Reads give up after 5 s, so a hung child cannot stall the benchmark at a read. The run also reports the batch's whole duration, and a non-zero exit status as its error.

Alongside the measurements, the JSON records a line limit of two frames plus the card delay and a chain floor of the delay plus one answer frame, as yardsticks. --quick shrinks the new counts, and --relayctl joins the usage text in both places. scripts/bench probably needs to learn the new "operation" object and the timer_ms figure.

A test should check that --quick with a relayctl path produces an "operation" object in which every series has ok equal to its sample count and an empty error string. It should also check that timer_ms is non-empty and that its median sits well below the one-poll median.